User-visible strings are hard-coded in Turkish across the interface, including the page counter in the printed results header. The interface should draw its wording from one shared place so it can be presented in another language, or switched, without editing each call site.

The print routine builds its header by drawing the elided heading on the left and, on the right, a literal Turkish string "Sayfa %1 / %2" filled with page + 1 and the total page count. That string is the only user-facing text in this file, and it is fixed in one language. Elsewhere the menus, file-dialog filters, editor labels and undo/redo captions are being moved onto a shared text table reached through uiText and a Text enumeration. This header should follow the same path so printed output agrees with the rest of the UI.

I include uitext.h here and replace the literal with uiFormat(Text::PrintPage, page + 1, pages). The page is still numbered from one and the total is unchanged. Printing happens once per call and nothing persists, so there is no caption to refresh later, unlike the menu actions. The PrintPage entry must carry both placeholders in order. A test should check that the right-aligned header text matches the table entry for given page numbers.